The loader's fuzz target still checks only that a saved file loads back "whole". It says nothing about the main promise of the reworked loading: nothing read from a ledger is lost without a word. If the loader reports no damage, the store, machine and play lines it took in must be exactly what a save writes back. A file this program saved must never be reported as damaged or foreign, even with LF line ends. A load, save and reload must keep every play. The fuzzer should also follow the loader when it reads UTF-8 or drops a byte-order mark.

Today `LoadBytes` writes the bytes to a scratch file and calls `storage::LoadUser`, passing out a bool through `complete`. The main body checks the loaded ledger against `ReadText(storage::Cp932ToUtf8(bytes))`. It then saves, reloads and requires `complete`. The loader now returns a report from `LoadLedger`, with the problem, the byte-order mark, the UTF-8 flag, the damage, the dropped details and a `KeepOriginal()` test. A single bool can't say what I want to check, so `LoadBytes` takes an optional `storage::LoadReport*` instead. The scratch file is always an ordinary file, so the harness requires `!r.Refused()`. A refusal there would be a loader bug, not something to skip past.

The reference comparison also has to change. The loader now removes a leading UTF-8 mark and may decide the text is UTF-8. If I kept decoding the raw bytes as CP932, the two readings would differ on many such inputs. So I cut three bytes when `report.byteOrderMark` is set, and take the body as it is when `report.utf8` is set. Otherwise I convert it from CP932 as before. This mirrors what the report says the loader did. It doesn't reimplement the detection.

The new property is that either damage is reported, or the data lines read equal the data lines written. For this I want an oracle that doesn't share code with the loader's own check. If the fuzzer reused that check, a bug in it would hide itself. So I write a plain helper, `DataLines`, from the file layout alone. It splits on CR, LF or CRLF and skips lines that are empty or all spaces. It starts a section at `<StoreData>`, `<MachineData>` or `<Data>` and keeps those header lines. Any other line longer than two characters that starts with '<' and ends with '>' ends the section. Both the file's text and the saved bytes, decoded from CP932, go through it. The comparison is of text, so I don't have to care whether the saved bytes are CP932 and the input was UTF-8.

One edge case matters here. A save writes every section, even ones the file never had, such as an empty store list. Those are additions, not losses. So I filter the written lines to the sections whose header also appears in the read lines, then require equality. I apply this only when `report.damage.found()` is false, because a damaged file is allowed to lose what it says it lost.

The saved bytes must reload with no damage and with `KeepOriginal()` false. A file we wrote is never UTF-8 by detection, never carries a mark and is never damaged, so its original shouldn't be set aside. I also strip every CR from the saved bytes and load that copy. It must give the same ledger and no damage. That covers files whose line ends were changed by another tool. The check must compare line by line there, rather than matching bytes that happen to be identical.

The existing checks stay. The reload must equal `FileSafe(a)`, saving it again must give the same bytes, and every comment must be file-safe. I add `b.plays.size() == a.plays.size()` so the round trip can't drop a play even where field-level normalisation makes the ledgers compare equal. The header comment gains points 5 and 6 to state these promises. `<algorithm>` is needed for `std::find`.